Several lines in the tar format tests, and in nearby container and test code, run past the project's line-length limit. Single-statement loops also sit on the same line as their header. This makes the code harder to read and review, and it breaks the formatter's expected output. Reformat these spots to match the project style. Behaviour must not change.

In this test file, three loops put their whole body on the header line. The first checks the `parse_number` cases with EXPECT_EQ. The second sums the checksum over 512 bytes, counting bytes 148 to 155 as spaces. The third is the `while` in the `rec` helper, which grows `n` until the PAX record length counts itself. The checksum loop is well past the line limit, and the other two break the style the formatter now enforces, which puts a loop body on its own line. The same style is being applied in other files too: long calls and initializer lists are split after an operator or argument, if/else bodies move to their own lines, and trailing comments lose their padded alignment.

Since this is purely a layout change, I'll move each loop body onto an indented line of its own and touch no expressions. I won't add braces or rename anything. That keeps the change as small as possible and keeps it identical to what the formatter produces, so running it again leaves nothing to change. The one thing to watch is that each body stays a single statement under its loop, so the meaning is the same. No new test is needed. The existing tests for number parsing, header checksums and PAX records should still pass unchanged.